Every control view repeats the same boilerplate. Each one builds its own click and text-input lambdas, loops over property names one at a time, and sets back and fore colour palette roles by hand. We want this shared in one place so each view stays short and they all behave the same way.

Right now every view in ControlView's family that takes input handles it by hand. It captures a Control pointer and calls input("Click", ...) with form().userClick, or it converts the QString with utf8 and wraps form().userText, capturing a local taken flag by reference. Its applyAll calls apply once per property name, either in separate calls or in a for loop over string literals. Its applyColours makes two setRole calls with colourProp("BackColor") and colourProp("ForeColor"). CommandButtonView, ToggleView, LabelView and TextBoxView each carry their own copy of parts of this.

I'll add protected helpers to ControlView: inputClick, inputText (with an optional taken out-pointer), applyEach over an initializer_list of string_view, and applyColourRoles that takes the two palette roles. That lets me drop initializer_list into the header. inputText copies the text into the closure rather than capturing by reference. It writes to taken only if the caller passes a pointer, and it still returns whatever input returns.

LabelView keeps its own applyColours, because the opaque flag from BackStyle has to gate the back colour. The views get moved over to these helpers. CommandButtonView and LabelView also move onto WidgetView with a made() hook, which probably needs a look elsewhere.

Tests should pin down a few things. A refused TextBox commit still reapplies Text. A toggle reapplies Value only when the click input succeeds. Colours still land on the same roles as before.